When I edit the score title inline in the tree panel, finishing the edit is handled more than once. The change can be reported twice, and after Escape the typed text may still be applied. Each title edit should end exactly once, either applied or discarded.

Right now `TitelFertig` decides whether an edit is open by checking whether `titelStapel` still shows `titelEditor`. But `TitelFertig` switches the stack to `titel` itself, and that switch takes focus away from the editor. The focus-out probably calls `TitelFertig` again while the switch is still running. At that moment the current-widget check is probably unreliable, so the second call gets past the guard. With Escape, the second call may arrive with `uebernehmen` true and emit `TitelBearbeitet` even though the user cancelled. With Enter, the rename may go out twice.

I won't infer the state from the widget stack. Instead I'll add a plain `titelInBearbeitung` member to the class declaration, set it in `BearbeiteName` when the editor opens, and claim it with `std::exchange` at the top of `TitelFertig`. Only the first finish proceeds. A short comment will explain why. Tests should cover Escape (no emit), Enter (one emit), and unchanged text (no emit).